Several CLI commands (sql, CSV import, changes, export) each repeat the same steps: read the config, open a connection, set up a query channel, and catch store errors to print them. The copies have begun to differ. Centralise this so every command opens the configured store the same way, and so each command's choice of how store failures are reported is stated plainly in one place.

Today runStatement reads the conf file and returns Failure if it is missing. It then builds a store::Connection, applies useConfiguredStore, and wraps a QueryChannel. Around the yieldsRows/run/exec branch it catches StoreError and prints errorText. The import, changes and export commands repeat this scaffolding, with small differences. Import prints errorText with NothingDone::Added. Export catches nothing, so main reports the error. Changes already holds a conf. I am moving all of it into one helper that takes the work as a callable. One overload takes an existing ConfFile and one reads the file itself. A failure mode chooses among the plain message, the "nothing added" message, or leaving the error to main.

For the sql command I only need the reading overload with the default mode. The statement logic stays the same, and its lambda returns Success. This lets me drop the errortext, connection, storeerror and configuredstore includes here. A test should check that a bad statement still prints one error and exits with Failure. It should also check that a missing config still fails before anything connects.